Collecting bond marks for a scene copies every band's marks into one joined list and shifts each atom's start index by its band's offset. That second pass over all marks costs time every frame for no gain. Bond drawing should read each band's marks in place, with unchanged output.

Today CollectBondMarks has each band fill its own list in bandMarks_ and record, per slot m * MAX_ATOMS + a, the atom's first mark. Then it computes offsets across bands, resizes bondMarks_, copies every band's marks into it, and adds the band offset to every loaded molecule's slot starts, in parallel when there are several runs. The end of an atom's range is the next slot's start, which only works because everything sits in one list. I want to drop the join completely. Each molecule gets MAX_ATOMS + 1 entries in bondStart_, so its last atom has an end inside its own band's list. A new markBase_ gives, per molecule, the data pointer of its band's list. Indices then stay band-local and need no offset fix-up.

markBase_ has to be filled after the band workers finish. Each band's vector can still reallocate while it fills, so the data pointers are only stable after that. This is a short loop over molecules using RangeStart, which should match how ForRanges split them. The padding fill past the loaded molecules goes away. DrawBonds, including slotOf, has to look up the mark range through the molecule's base and its own index layout. That is the other half of this work. A test should check that the drawn bonds are the same whether the workload runs as one band or many, and with molecules that have no visible atoms.